When the video wall plays a range by time and the server refuses the record search with -1, the wall tells the user "no record" instead of showing why the search failed. A refusal with any code, -1 included, should show its error, and only a search that truly finds nothing should say "no record". Otherwise real server failures are hidden as empty days.

Today the wall's adapter gets its spans from searchRecordSegments, and CWallPlayback::playByTime reads the answer so that -1 means "no record" and anything below -1 is a refusal shown through showQueryError. So when the SDK itself answers -1, for example from P_Client_QueryRecordOpen, the two cases collapse and the user sees "Tip.No Record". The fix is an answer that cannot be confused. CClient already has collectRecordSegments: it returns the SDK's code when the first query is refused, kSearchNotRun when there is no channel or no right (already told), and otherwise the count found. It also leaves the search-by-file record list and the time line alone, which probably suits the wall, since it fills its own time line. I move it from private to public and have the adapter call it, rather than adding a flag to searchRecordSegments or another near-duplicate.

playByTime then treats every value below 0 as a refusal and only 0 as "no record". kSearchNotRun is checked before both, so its value does not matter. The header comment of playByTime has to describe the count, and existing tests that passed 0 for a successful search must pass the number of ranges instead. The tests should pin down three cases: -1 shows "Tip.UnKnow_Error_6", -206 shows "Query record time out", and 0 shows "no record". In all three, nothing gets opened.